Reading lines from a text file that is not in Unicode form is slower than it should be. Every line is put through the full decoding step and an intermediate string before it reaches the caller's buffer, even though almost every line is plain ASCII. ASCII lines should reach the buffer faster, and the results must not change. That means the same characters, the same handling of a trailing carriage return and of truncation at the buffer limit, the same zero-unit reporting and the same count of units consumed. Lines that are not ASCII should keep their current behaviour.

Today ReadLineFrom takes the raw line from the reader and passes it to DecodeLine, which builds a std::u16string. It then copies up to maxChars units of that string into the buffer and fills in cut, hasNul and length when the caller asks for them. For a non-Unicode line made only of ASCII bytes, each byte simply becomes the same unit. Even so, the line is decoded and held in an intermediate string, which costs a lot for the most common kind of line.

I'll add a path before DecodeLine, taken only when the file is not Unicode and IsAscii holds for the bytes. IsAscii is defined further down the anonymous namespace, so it needs a forward declaration. On this path the bytes are widened straight into the caller's buffer. The widening loop works on fixed blocks of sixteen with __restrict pointers so the compiler can vectorize it, and a plain loop handles the tail. I could make DecodeLine itself faster instead, but that would still build the string and copy it once more. The new path has to match the old results. A trailing '\r' is dropped only when the line is not cut, which is probably what DecodeLine does too; I need to confirm that. The line is truncated to maxChars, and truncation sets cut. When hasNul is set, length comes from TextLength, so it stops at the first zero. The return value is consumed plus markUnits.

Tests should compare this path with the decode path on several inputs. They should cover lines ending in CR LF and in a bare CR, a line that was cut, lines longer than maxChars, and lengths that are not multiples of sixteen, including short ones. They should also cover empty lines, lines that contain a NUL, and a first line after a mark. A line with one non-ASCII byte must still go through DecodeLine.